In the print/save window over a slip, "Enregistrement" only appears after "Impression" has been clicked, and it disappears again whenever the parent switches to another window and comes back. A parent with no printer, or whose print fails, can therefore never save the slip's picture, PDF and figures. Saving should be offered at all times, whether or not a print was made.

Today the TBO window hides and disables NiceButton2 in its constructor. FormActivate does the same, and it runs from onActivate and when showFor shows the window anew. Only NiceButton1Click enables and shows the button, after the message and the two printSlip calls. To stop the print message box from hiding the button again when activation returns to the window, the code keeps m_inMessageBox and m_lostToMessageBox and wraps both the printer message in NiceButton1Click and the replace question in NiceButton2Click with m_inMessageBox. The root cause is that the save is tied to a print. I could clear the flag on a failed print instead, but that still leaves the button dependent on clicking "Impression" and still hides it after a window switch. Dropping the coupling is simpler. The button starts visible and enabled. onActivate, onDeactivate, FormActivate, both flags and the showFor reset all go away, and the replace question reads askYesNo directly.

The header comment and the tests need to follow. The window test should check that the save is offered before any print and still offered after activating another window and coming back. The print-failure test should expect the save to remain offered, and saveOfferedUntilComingBack is dropped. The save test gains a no-printer row: clicking Impression shows the no-default-printer message, and clicking Enregistrement afterwards still saves all three and closes the slip.